The command-line tester can only check a looped-back ALDL cable, using the fast or extended loopback test. Plugged into a car, it has no way to ask the ECU for its data or to say why no answer came. I want the CLI to offer a car link test that only reads, using mode 1 requests. It should try the usual ECU IDs, or let me name one in hex with or without 0x. It should optionally quiet the other modules first and always let them talk again afterwards. The exit status should reflect whether the ECU answered. The simulated adaptor should be able to stand in for a car with typical faults.

Today ParseCommandLine knows two tests. TestNamed lowercases the name and maps "fast" and "extended" to TestKind values, and the --test validator says "choose fast or extended". The help text, the footer's exit-status line and the --simulate description all talk only about the loopback cable. The session side now carries a car link test with its own options, and CliOptions gains an ecu and a quietBus field. The command line needs to reach them.

The first step is to add "car" to TestNamed. It already lowercases its input, so "Car" and "CAR" work too. The --test option_text and the validator's message should list car as well. The validator and the final assignment both go through TestNamed, so one entry there serves both. For the ECU ID I'll write a small EcuId helper. It strips a leading 0x or 0X and parses base 16 with std::from_chars. It rejects an empty string, a parse error, trailing characters, or a value above 0xFF.

from_chars gives a stop pointer, which makes the trailing-garbage check exact. The empty check does not matter for "0x" alone, which leaves nothing after the strip, because from_chars already reports an error on an empty range. The same helper serves both the --ecu validator and the later assignment to options.ecu. I could parse once and stash the result in the validator lambda, but calling the pure helper twice is simpler and cannot drift. The simulator's fault parser does its own ecu=HEX parse. I'll leave it as it is rather than share code across the boundary.

--quiet-bus is a plain flag bound straight to options.quietBus. Its help text should say it sends mode 8 first and mode 9 at the end, however the run ends. On Windows the line guard now has a farewell buffer that goes out before the port's state is restored, which probably covers the Ctrl-C case. I won't claim more than the help text promises.

Both new options only make sense with the car test. In the existing validation block inside the try, I'll add a check: if either option was counted and TestNamed(test) is not TestKind::Car, throw a ValidationError saying to add --test car. That goes through the same usage-error path as the other checks. The default test is fast, so naming --ecu without --test is caught as well.

The app description gains a sentence about the car link test. The footer now explains that 0 means the ECU answered and 1 means no answer. The --simulate help lists the car faults the sim parser accepts: car, ignition-off, ecu=HEX, chatter, bad-checksum, late=MS, 160-baud, held-low, no-echo. The session side still needs to copy options.ecu and quietBus into TestSession::CarLink, and I'll check where the CLI builds the session.

Tests should pin down several things. "--test car" parses to TestKind::Car, in any letter case. --ecu accepts "F4", "0xf4" and "0XF4" and gives 0xF4, and rejects "", "0x", "100", "G1" and "F4z". --ecu or --quiet-bus without --test car is a usage error, while with it options.ecu and quietBus are set. Leaving --ecu out leaves options.ecu empty. The test-name error message should now mention car.